The spec and compiler-table lookups run a full string comparison against every entry, even when the entry could be ruled out from its length or its first byte. Choosing a compiler row for an input file is the worst case. Every input is checked against every row from the end of the table, and each check recomputes the row's suffix length and then compares whole strings. With many inputs and a large table, this is wasted work on a hot path. The lookups should reject non-matching entries cheaply, and which entry they select must stay exactly the same.

Right now `lookup_named_spec` walks the spec list and calls `strncmp` once the length matches. `choose_compiler_row` scans `compilers` from the last row back. For each row it calls `strlen(row.suffix)`, compares `name` with "-" on every pass, and then `strcmp`s the tail of the name against the suffix. When the row found is an alias, the second scan `strcmp`s every row's suffix against `found->spec`. `apply_configure_option_spec` runs `strncmp` for "%(VALUE)" at every byte of the spec, and `load_all_specs` runs `strcmp` on every spec name to find "self_spec". None of this is wrong. It just spends comparisons that one byte or a stored length could decide.

The biggest gain is in the suffix match. I'll move it into a small helper that measures the suffix, returns false unless the suffix is strictly shorter than `length`, and compares from the last byte backward. Suffixes in the table mostly differ in their final byte, so a backward compare usually fails on the first byte checked. The `suffix_length < length` rule carries over as `>= length` → false, so a name can never match a suffix equal to itself. `strcmp(name, "-")` does not depend on the row, so I'll compute it once before the loop. The documented behaviour, where a longer name ending in '-' matches the "-" row as an ordinary suffix, goes through the helper unchanged.

Everywhere else a first-byte guard is enough. In `lookup_named_spec`, `sp->name[0] == name[0]` runs after the length check. That check does not rule out a zero-length entry, so `name[0]` is also read when `length` is 0. In the alias resolution, `found->spec` is what we search for, and it probably always starts with '@'. Since "@" alias rows are the only targets, testing `suffix[0] == '@'` before the `strcmp` keeps the result the same, but I should confirm every spec reaching that loop really starts with '@'. The "%(VALUE)" scan gets a `p[0] == '%'` guard. The self_spec scan compares `name_length` against `sizeof "self_spec" - 1` first, which assumes `name_length` always holds the real name length. That is worth checking where specs are created.

I thought about hashing or indexing the compiler table by last character. But that changes the layout, and the "last row wins" order would have to be preserved by hand. Cheap early rejects keep the existing scan order and its semantics with very little risk.

Tests should fix selection behaviour rather than speed. A suffix equal to the whole name must not match. A name ending in '-' must pick the standard-input row's language, and "-" itself must pick it too. When two rows share a suffix, the later one should still win. Aliases must resolve, and an unknown language must still give "language ... not recognized". Spec lookup should be checked with names that share length but not first byte, and with names that share a prefix but differ in length. Configure specs with several "%(VALUE)" and stray '%' should expand as before.